Today every confirmed answer rewrites the whole autosave of the test. With a long test of hundreds of questions, each answer costs more as the test grows, and that cost is paid on every keypress. Saving an answer should take about the same small effort however long the test is. It must still survive a kill or a power loss, and resuming must still work.

Right now SalvaAutomatico writes the full session content through SalvaFile after each answer, and RimuoviAutomatico deletes that one file. I want a full write only now and then, with each answer appended as one short line (position, question index, answer, history id) to a journal next to the autosave. I prefer an append-only log to diffing or patching the file in place: a single unbuffered write of a whole line leaves the line either whole or absent. A line cut short by power loss is simply skipped when the journal is folded in. Lines that are damaged, point to no question, or carry an answer outside 0–9 are passed over.

Folding has to happen before anything reads the file, so CaricaSessione and IdStoriaAutomatico should call RiunisciAutomatico. A history id carried in the journal replaces the history marker line in the file, or is appended if there is none. After a successful full save the journal is removed. RimuoviAutomatico takes the journal with it. The first answer's full write can be prepared ahead under its own name while the candidate reads the first question, so that answer only has to move it into place.

Tests should pin down the folding cases, and that the file is not rewritten after the first full save. They should also check that a full disk is still reported once.